Reading measurement (MULTI) files has two problems. It is slow: every line goes through character conversion even though most lines are plain ASCII, and every split allocates a new field list. It is also brittle: when a file cannot be opened at the expected path, the read fails and logs "cannot open", even when the caller knows of another likely location for it. Reading should be faster on large files, and a caller should be able to supply an alternative path to try before the failure is reported.

Right now readMeasurementContent calls toCp932 on every raw line and builds a fresh std::string from it. Then splitFields returns a new vector each time, which replaces fields. In a MULTI file most lines are ASCII, so this is a lot of allocation for nothing. I only convert a line when it holds a byte at or above 0x80, and I keep the result in a reused `converted` string. Otherwise the line stays a view into the content. For splitting I write a small helper that clears and refills the existing `fields` vector, so its capacity carries over between lines. It must match splitFields on the edges: it always yields at least one field, so fields[0] stays valid for an empty line, and it keeps empty fields for adjacent and trailing commas. I should check that splitFields truly splits on bare commas with no quoting before I swap it out.

The views must not outlive `converted`. Each is used only within the iteration before the next assignment, so this is fine as long as nothing later in the loop stores a view into an accumulator. That still needs a look.

For the fallback I add a std::function parameter to readMeasurementFile that defaults to empty, so existing callers keep working. It is called only when the first read fails, and it is skipped if it returns the same path. The header needs <functional> and an updated comment. Tests should cover: mixed ASCII and non-ASCII lines giving the same fields as before, empty lines and trailing commas, a missing primary path with a working fallback, and a fallback that fails or returns the same path, which should still log cannotOpen.